The word explanations get P wrong. A P attached to the word before it, as in "G4P1" or "T2P1", is described as a lost parameter that hangs on the previous word and is ignored. In fact P always starts a word of its own. It is read as a dwell time no matter where it stands.

The explanation should treat P as a dwell in every position. It should name G4 as well as the drilling cycles G82 and G89. Users hovering over a dwell should not be told it does nothing.

At present the explanations table has two rows for P. One uses PLACE_OWN_WORD and REACH_CUT_PATH and describes a dwell "am Lochgrund in G82 und G89". The other uses PLACE_JOINED and REACH_AS_TEXT and says the parameter hangs on the word before it and is ignored. Q has the same pair of rows, and the comment above ForLetterAt speaks of "Q and P" together. For P this split does not match the reader. The program test expects "G4P1" to produce a separate "P1: Verweilzeit 1" word, so P starts a word wherever it stands. Only Q depends on the reader starting a new word at the start of a line or after a comment.

The fix is to merge P into a single row with PLACE_ANY and REACH_CUT_PATH. I considered keeping two rows that both say "dwell", but that would only duplicate text. It would also suggest a placement rule that does not exist. The dwell text should mention G4 as well, because a plain G4 is the most common use and the old text named only the cycles. The Q rows stay as they are. I will update the ForLetterAt comment so it speaks of Q alone, and add a short note saying P starts a word anywhere.

For tests, the expected text for "p500" changes to the new wording. The "T2P1" case expecting a lost P goes away. In the program test, "G4P1" should give P1 its own dwell explanation. The "(t)P2" case after a comment should still give a dwell. A joined Q, as in "G83Q2", should still be shown as lost.